The check that an unknown body charset is reported while the text is still taken sits in the part-walk charset test, apart from the header test for an unknown Subject charset. Nothing covers both failing in one message. One test should show that, with unknown-format exceptions raised, neither failure stops the plain text or the header fill.

Today FillGoesOnAfterHostExceptions parses a message with only Subject and To headers and a plain body. It checks that the x-bogus Subject raises UnsupportedFormatException, that subjectDecoded keeps the raw encoded word, that "too" is set, and that the ubound of the kFields result is 1. Separately, DecodedTextIsTaggedWithItsCharset ends with a multipart message holding one x-nobody-knows part and checks that PlainText is still "x". Each test makes only one host exception fire, so nothing proves a body failure and a header failure together leave both results intact.

I will fold the body case into the header test. I add a Content-Type header with charset=x-nobody-knows and body "x" to the same message, and drop that tail from the part-walk test. A single part is enough here; the multipart walk is covered elsewhere. The added header makes the field count one larger, so the expected ubound goes from 1 to 2, probably because the ubound is zero-based over Subject, To and Content-Type. The test still expects the x-bogus message. I also assert that PlainText is "x" before reading the header, so the body text is shown to survive alongside the Subject fallback and the filled To.